RTF text extraction runs the text of separate sections together. When a document uses `\sect` to split its content into sections, the words on either side of the break come out joined. Each section break should end a paragraph the way `\par` does, so the extracted text keeps its sections apart.

Today the keyword table treats `par` and `page` as kPar and kPage, but `sect` has no entry. It probably falls through as an unknown control word and produces nothing. So "a\sect\sectd b" comes out with a and b run together, when each should sit on its own line. The simplest fix is to register `sect` under an existing break kind rather than add a new keyword type. `page` already ends a paragraph, so mapping `sect` to Kw::kPage gives the same outcome with no new handling. I still need to check whether a page break in this writer carries something extra that a section break should not, such as a form feed.

The test should pin down that "{\rtf1\sectd a\sect\sectd b\sect\sectd c\par}" yields "a\nb\nc". That checks three things. The `\sectd` resets add no text. Each `\sect` gives exactly one newline. The closing `\par` does not leave a trailing newline in this helper's output.